A value ending in a carriage return currently passes the check for storable text. On reading it back, the CR is taken as part of the line end, so the value comes back changed. Such values should be refused.

Closing should also not fail every time because a template ends in CR. Templates read from LF-ended files can do this. They should be saved without the trailing CR.

CanWrite accepts a value as long as it has no line feed or zero byte, and its comment assumes any CR reads back unchanged. That holds inside a value. A CR at the very end, though, is swallowed by the reader as part of a CRLF line end. So "abc\r" and "\r" are accepted but come back as something else. SaveSettings has its own copy of the same test for FileName. I'll pull both into one IsStorableValue that also rejects a trailing CR, and have CanWrite and the FileName path use it.

The templates need different handling. Forgetting a template would be worse than losing a CR that would vanish on read anyway. So I'll strip all trailing CRs from OuterHead, OuterFoot, InnerHead and InnerFoot before writing, rather than blanking them.

In the existing test, "abc\r" and "\r" belong among the refused values. I'll also check that an InnerHead of "<p>\r" saves and reads back as "<p>".